The upper bound accepted for the server's NbMinPlayer property is a hard-coded 64 players, kept separately from the player limit defined elsewhere. If the two ever differ, the session could accept a minimum it can never reach, or reject one it could meet. The bound should always match the real player limit.

Right now the session checks NbMinPlayer against a local constant, kMostPlayers, set to 64. Its comment calls it the player limit's ceiling, so the file is copying a number whose real definition is kMaxPlayerLimit. Two sources of truth can drift apart. If the limit grows, valid minimums get rejected. If it shrinks, a minimum above it passes validation but no game can ever launch. I'll delete kMostPlayers and use kMaxPlayerLimit directly as NbMinPlayer's maximum. I'll keep a short comment there explaining that no minimum above the limit can ever launch.

I still need to check that kMaxPlayerLimit is visible in this file and has a type that converts cleanly to the bound's unsigned field. I also need to search for any other use of kMostPlayers. NbMaxPlayer keeps its full 0–0xFFFFFFFF range. A test should set NbMinPlayer to exactly kMaxPlayerLimit and see it accepted, then to kMaxPlayerLimit + 1 and see it refused.